Before any operation, the box session has to be aimed at a port and link rate with a separate call, and that aim is kept in the session and reused later. Callers can forget to aim, or can run an operation against a port or rate left over from an earlier call. Each download, upload, firmware load and version read should say exactly which port and rate it uses, so there is no hidden state that can go stale.

Today every caller makes two calls. It first calls `aimBox` with a port index and a baud selection: the form code passes the job's port and host-baud selections, and the loader dialog passes its combo indices, or a default when it is built. It then calls `download`, `upload`, `loadFirmware`, `readVersions` or `queryFirmwareVersion` with no target, and the session uses whatever it was last aimed at. The loader dialog also aims once in its constructor, but its operations aim again from the combo indices before they run, so they do not depend on that leftover aim. I want each operation to take a `BoxTarget` that carries the port and the link rate. That is clearer than keeping `aimBox` and checking elsewhere whether the session has been aimed.

The loader builds its target from the combo indices. When a device path is configured, the target names the port by that path, and the COM index only labels it. A baud index that does not map to a rate falls back to `kDefaultLinkRate`. In the tests, the fixtures need a `boxTarget` member that every call passes, and the resync tests in this file pass it to both `download` and `upload`. The line-noise test now sets `boxTarget.rate` where it used to re-aim the session. The tests should still pin down the resync count, the bound on resyncs and cancellation, now with the explicit target.